The name `ShardSpec` for one shard of an exploration misleads. Its "index of count" rule is written out twice, with a loose `kMaxShards` constant, once when parsing `--shard` and once when reading a shard result. I want one clearer name, and the rule kept in one place, so that parsing and merging cannot drift apart.

Today `ShardSpec` holds `index` and `count` and knows how many runs it holds and which ones. The check that a pair is possible (count nonzero and at most `kMaxShards`, index nonzero and at most count) is spelled out by hand in `ParseShardSpec` and again in `ReadShard`. I'm renaming the struct to `ShardPart` and moving the limit inside it as `kMaxCount`. I'm also giving it a `Possible()` method so both callers ask the part itself. That beats keeping a shared free constant, because the rule then lives next to the fields it constrains.

The rename runs through everything that names the type or the field. That means `ExploreOptions::shard`, `Explorer::RunAll`, `RunShard`, `ShardJson`, the `FirstRun` check, the command-line `Explore`, and the `Shard::spec` member, which becomes `part`. The JSON keys "shard" and "shards" stay the same, so existing shard files still read. The test's local lambda parameter named `spec` becomes `part`, to match. The existing tests should keep passing unchanged and already pin down the refusals.